The controls panel picks its font and handles arrow keys separately in each front end, and the two have drifted apart. The Windows view asks for the system dialog font directly. The Qt view keeps its own list of narrow sans families. Each view also reduces an arrow key to a bare "forward" flag before passing it to the panel model. I want one shared list of panel font families that both views use, with the dialog face first. I also want the model to receive the actual arrow key and decide the direction itself, so both front ends stay consistent.

At the moment, ControlsPanelView::layOut on Windows builds every candidate font through win::dialogFont(size, dpi). That applies to the caption fitting done by program::fittedPoints, to the font given to all controls, and to the smaller fallback for the torsion box. The Qt view passes its own list of Liberation, Nimbus and DejaVu narrow families to fittedFont. So the knowledge of which face the stored control sizes were made for exists in two places, and nothing forces the two to agree.

I'll move the family list into the shared program code as kPanelFonts, with "MS Shell Dlg 2" first and the narrow sans faces after it. On Windows I take the front of that list, widen it with win::wide, and build every font through win::makeFont from that face. Windows always maps that name to its dialog face, so the first entry is enough there and no fallback walk is needed. I'll wrap font creation in a small lambda, panelFont. The caption fit, the panel font, and the box fit with its `size <= points` bound all go through it, and the box still gets its own font only when boxPoints < points. I'm assuming makeFont takes a face name, a size and a dpi the way dialogFont did. I need to check that the point-to-height conversion matches, or the fitted sizes will shift.

For the arrow keys, onDialogKey currently computes `forward` from VK_DOWN/VK_RIGHT and rejects anything that isn't one of the four arrows. I'll switch on the virtual key, map it to program::Key, and return false on the default branch, which keeps the existing rejection of other keys. ControlsPanel::arrowKey then takes a Key and derives the direction with goesForward. The Qt event filter needs the same mapping, and it should also use goesForward to choose TabFocusReason or BacktabFocusReason. The Key enum is already used by ControlsPanel::key, so it is probably the right type to use here rather than adding a new one.

Tests should pin each arrow key to its direction. Starting on optPresets3: Right goes to optPresets1, Left back to optPresets3, Up to optPresets0, and Down to optPresets3. Arrow keys on a check box or on cmdInfo should still return nullopt and change nothing. The existing call sites that pass true or false also need updating to the new signature.